The quote bus link can only be pointed at a single NATS server. If that server goes down, the link can do nothing but retry it, even though the bus runs as a cluster. Users should be able to give several servers to --feed, separated by commas. The link should fail over between them. Its logs and state should say which server it is connected to, or list all of them when it is not connected, and never show credentials.

Today VNatsLink keeps a single m_server, taken from VNatsSettings::server(), which is one URL with the user info stripped. serverOptions hands settings.url itself, not that stripped URL, to natsOptions_SetURL. The destructor warning, the open() error and m_detail all print that one address. setState ignores a repeated Connected state outright. With a cluster that is wrong: after a reconnect the client library may land on a different server, and we would never log or show the move. The client library already handles failover if we pass it the whole list through natsOptions_SetServers, so I will do that rather than rotating servers myself.

The settings need to parse and validate every URL. Mixing nats:// and tls:// should be rejected, and so should any one malformed entry. The link stores the shown list as m_servers. It gains servers() and connectedServer(). connectedServer() asks natsConnection_GetConnectedUrl and falls back to the list when there is no answer. setState will suppress a repeated Connected only when the server is unchanged, so a failover shows up. Tests should cover a three-server cluster, a cluster with one bad entry, and a cluster mixing both kinds. Callers of the old server() still need a look.